When a bias setting asks for the amp to settle during a pause, the settle waits until the circuit wakes on the next note and thumps there. This happens whenever the cabinet or room keeps ringing and the chain does not rest. The settle should land while the circuit is idle, so the next note sounds the same however the change was timed, with the room on or off.

Today landAtBlockStart calls landChangesAtRest only when the chain carries kSilentStage silence, and when bypassed only while audio is not yet running. With the room (ambience) on, the room still rings after the amp's circuit has gone idle. The chain then never rests in the pause, and a settle requested by a bias change stays pending until the next note wakes the circuit. I add settleIdleAmp and call it on the else branch. It acts only if kDspSettleRequested is set, no settings are pending (kDspSettingsPending), stagedDirectId is not above zero, and every tracker in amp.trackers reports idle. It then clears the request, calls amp.settle() and amp.rest(true), and returns true. I don't settle through the whole landChangesAtRest path here, because the cabinet and room are still heard and other pending changes must keep going through the fade.

The function needs instantiating for float and double, and the header needs a comment. The pause test should run at ambience 0.0 and 2.0. For each, it should check that the next note matches the reference across block sizes 64 and 8192 and across the change points.